When the start level of a wall is changed, undo and redo are incomplete. Moving the base now carries the storeys, their level marks and the sections along with it. But the record of a wall edit ignores the levels shown on the storey marks. After an undo, the storeys go back while their marks still show the moved heights, so the wall and its labels disagree. Undo, redo and change detection must cover the storey mark levels too.

The wall-edit history works from a snapshot of the editable values. `editableValues` gathers BaseLevel, FoundationThickness, TotalHeight, Storeys, FileLevels, HorizSections and VertSections. `wallChange` compares each of them with the wall after the edit. `apply` puts the before or after value back. `WallChange::empty` decides whether anything changed at all. `StoreyLevels` is in none of these. That was fine while a base-level edit only shifted FileLevels. Now the base-level edit moves the wall as a whole: it shifts each storey's TopLevel and each entry of `StoreyLevels` by the same delta, and the horizontal and vertical cuts with them. An undo would then restore Storeys but leave the marks shifted. An edit that touched only the marks would even count as empty and be dropped from the history. I add StoreyLevels to the snapshot, to the compare, to `apply` and to `empty`. That follows the pattern each field already uses, so it is better than recomputing the marks from the storey tops after an undo, which would bring in an assumption I would rather not make here.

The order of fields in EditableWallValues has to match the brace initialiser. So the struct in the header needs StoreyLevels between Storeys and FileLevels, and WallChange needs an optional of the same vector type. A test should edit the start level through the property grid, undo, and check that both Storeys[0].TopLevel and StoreyLevels[0] are back. After a redo, both should show the moved value again.